The output-folder check only knows the scanned media as block device numbers, so a scanned disk image file cannot be described to it. It also decides what a loop device reads from the backing path it reports, which can be stale, and it treats every overlay built on the scanned disk like a folder that overwrites it. We want a folder refused when its data lies on a scanned image file, behind a scanned loop device, or on a FUSE mount of an image. An overlay whose only link to the disk is a lower layer should get its own accurate explanation.

Today `OutputDestination::Choose` and `DevicesOnScanned` take a plain `std::vector<dev_t>` of scanned devices. `DevicesOnScanned` returns a set of device numbers. A separate `HowOnScannedDevice` then labels each device by looking it up in the block listing. Anything scanned, unlisted or not whole counts as the device itself. After that the checks go in order: CRYPT- and LVM- uuids, other mappings, md arrays, and finally a non-empty `backingFile`, which makes it a loop device. That last step is the weak point. A loop device's backing path may name a file deleted since, one hidden under a later mount, or one seen from another mount namespace. A scanned disk image has no device number of its own, so nothing in this interface can even say "the scan reads this file".

I want the interface to state what a scan reads. A small `ScannedSet` will hold block devices as `st_rdev` and image files as `FileId` (st_dev plus st_ino). Its `Add(const struct stat&)` will pick the right list by `S_ISBLK`/`S_ISREG` and ignore anything else. It needs an initializer-list constructor of `dev_t` so existing calls like `DevicesOnScanned({c.scanned}, view)` keep compiling. The result becomes `OnScanned`, which maps each found device to the outcome that names how it lies on the scan, plus the set of image files. The labelling moves into the walk itself, because only the walk knows the route by which a device joined. That makes a separate `HowOnScannedDevice` redundant, so it goes away. A helper classifying sysfs holders keeps the CRYPT-/LVM-/mapping/md order but no longer guesses "loop" from a path string.

For loop devices the kernel's own answer should rule. The platform side will ask the node with LOOP_GET_STATUS64 for a device number or a file id. The path is only used if stat on it still yields the same dev and inode. Otherwise the file is resolved by its file system number alone. The walk then goes both ways. First it goes down from each scanned loop device, or partition of one, to what it reads, and on down. Then it goes up from everything found: partitions, holders, and loop devices over any found device, over a scanned image, or over a file lying on a found device. It repeats until nothing joins. I still refuse to climb down from a scanned partition or mapping to the whole disk, because its other partitions hold no scanned data. A loop device's backing is different, since writing into it writes what the loop shows.

Overlays need their own outcome. When an overlay's only ties to the scanned device are lower layers, nothing written there lands on the disk. A live system started from that disk still keeps the upper folder wherever it lies, often only in memory. Reporting it as "overwrites the disk" would be false. I'll add `kOnScannedThroughOverlay` as value 12, after the mapping outcome, and widen `IsOnScannedDevice`'s range to end there. Its words must mention the overlay and must not use the overwrite phrasing. The overlay parser has to tell written layers (upper, work) from lower and data layers.

Edge cases include a deleted backing file, a path that now names a different inode, and a loop over a block device node. For that node, the device's number matters, not the devtmpfs node's own numbers. Others are a FUSE mount whose source is an image file, and a loop device whose backing file is itself on a scanned image. Callers that now build the scanned list from stat results should switch to `Add`. They still need a look.

Tests should keep the stacked-device cases, now reading keys out of `.devices`. They should check that scanning the disk yields the right kind per device through `onDisk.devices.at(dev)`. They should pin `OverlayLayerTies` marking only upper and work as written. They should require the overlay words to contain "overlay" and not "overwrite". Real loop devices over temp files, including a deleted one, would exercise the ioctl route.